On high-DPI monitors the program's message box does not grow with the display scale, so on a 150 % screen it is still drawn at 96-dpi size. Its buttons and text look tiny and cramped next to everything else. The box should scale with the monitor's DPI, for example 24-pixel-high buttons at 96 dpi becoming 36 pixels at 144 dpi. There should also be a way to force a DPI for testing.

The message box lays out its controls in fixed pixels, so the Yes button of a yes/no question is probably the same height at every scale. What I need is a layout that takes the monitor's DPI and scales every metric by dpi/96. Reading the real monitor DPI in a test would tie the result to the test machine, so I want an override: the environment variable XPC_FORCE_DPI, which, when set, stands in for the DPI the box would otherwise query. Where the box reads its DPI still needs a look. The override has to be read each time a box is shown, not cached once, or a second box in the same process would keep the first value. An empty value (what the test restores to when the variable was unset) should mean "no override" rather than zero.

The test shows the same yes/no box twice, forcing 96 and then 144. Each time it uses the Inspecting hook on BoxReply to measure the window rect of the kAnswerYes control before answering with Enter. It expects 24 and then 36 pixels. That pins both the base height and the 1.5 factor. It saves the variable with std::getenv and restores it with _putenv_s, and it records the heights and checks them only after restoring, so other tests always get the environment back as it was.